When the importer runs under the thread sanitizer, a crash inside the decoder (for example Assimp segfaulting on a hostile file) is not reported as the signal it really is. The sanitizer's own handlers catch the fault, print a report and exit with status 66. The importer should see "the decoder crashed (SIGSEGV)" in a TSan build, just as it already does under ASan. Settings in TSAN_OPTIONS should still take precedence.

Today the file detects a leak-checking sanitizer into VEXA_LEAK_CHECKER. Only under that macro does it pull in the lsan header and define __asan_default_options, which returns handle_segv=0 and the matching options for sigbus, sigfpe, sigill and abort. A thread-sanitizer build never gets equivalent defaults. TSan installs its own fatal-signal handlers and turns a decoder fault into a report plus an exit status of 66, so the importer sees an ordinary exit instead of a signal. The fix is to detect TSan the same way leak checking is detected: check __SANITIZE_THREAD__ for GCC, and __has_feature(thread_sanitizer) for Clang. I put the detected result in VEXA_THREAD_CHECKER and define __tsan_default_options under it.

Both hooks should return the same option string, so I'm lifting it into one macro rather than copying the literal. That way the two builds can't drift apart. I'm also updating the comment to mention exit status 66 and TSAN_OPTIONS. ASan and TSan can't be combined, so only one hook is ever live. A test in a TSan build should pin down that a decoder that raises SIGSEGV is reported as a signal death and not as exit status 66.